When a user cancels an uninstall after one file was left in use and scheduled for deletion at the next restart, the run should finish as cancelled. It should not ask the user to restart and should not leave the reboot marker behind. The scheduled deletion should still take effect at the next restart. Today this path is not covered, so a regression that asks for a restart or drops the pending deletion after a cancel would go unnoticed. The goal is a clean cancel that still removes the file on the next restart.

The uninstall engine already has a case where an option file in use is deleted at the restart. What is missing is the combination of that pending file with a user cancel. The removal of the status monitor waits a second before deleting its files, so there is a window where the progress status reads "Uninstalling status monitor." and a cancel can land. By then the data file, held open with no sharing, has probably already been queued as a pending rename. The run still has to end as cancelled. It must show only the "Do you cancel uninstalling?" question, must not go on to the device metadata or the restart prompt, and must not write the reboot marker.

Whether the engine behaves this way now still needs a look. If the restart question is driven only by "some operation is pending", a cancel would wrongly trigger it, and the engine code would need to check the cancel state first. I still want the pending delete kept, not rolled back, because the program file is already gone and a half-removed monitor is worse than a finished deletion.

The test should hold the data file open, answer yes to the cancel, and wait on the status text rather than sleeping. It should then check the return value of 1, the cancelled status, and that exactly one box was shown. It should also check that the last recorded ordinal is 77, the status monitor's service, with nothing after it. Finally it should confirm the program file is gone, that exactly one pending operation names the data file, that there is no reboot marker, and that the file is gone after a simulated restart.